The Prellis page's setup reaches straight into the lotto-list frame's inner table view to get its header and measure cell text. The page should rely on the frame rather than on the frame's inner widget. That way the list's internals can change without breaking the page's column sizing, and every hit stays readable.

Right now TQOV_Prellis_Page::Set_Up pulls Frame_LottoList->ListView1 twice. Once it calls horizontalHeader() on it to set each column Interactive and resize it. Once it keeps it as a QTableView so that qov_text::Cell_Width can measure the widest expected value. That ties the page to the frame's member name and to its being a QTableView. I want the frame to answer both questions itself, with a Header() accessor and a Cell_Width(text) that measures in the frame's own view. Then the local view pointer goes away.

The fit lambda keeps its logic. It takes the maximum of the base width, the caption width through qov_text::Header_Width, and the cell width when widest is non-empty. An empty string still contributes zero.

Other pages probably reach into ListView1 the same way, so they need a look. Tests that poke the view's selection model directly should move to a shared helper. A test should pin down that column widths come out the same as before for long captions and wide values.